The questions asked before a transfer replaces a file are still in English when the program runs in another language such as German. This covers the local file being newer, the remote date being unknown, and a remote file already existing, along with their "size and date not known" and "modified …" parts. The Replace / Replace all / Skip / Skip all buttons are also English. Other windows already speak the user's language, so these dialogs stand out. They should appear fully translated, and in the C locale they should stay word-for-word the English they are today.

Right now every message in this file is built by gluing English pieces together. In newerLocalFile, describe returns "modified " plus the time, and the question is assembled from a shared "The local file … (…)" prefix plus one of two endings. remoteFileThere does the same. The choice labels in OverwriteQuestion::replace are plain string literals in a static vector. None of this passes through the translation layer that other parts of the program use, so a German user gets English questions.

Translating the fragments one by one would not work well. Word order differs between languages, and a translator cannot render "The local file" alone and then a separate ending. So I give up the shared prefix and write each question as one whole sentence with %1, %2 and %3 placeholders. I translate it with platform::translate under the "text" context and insert the name and descriptions with platform::fill. The name, the description of the local file and the description of the remote one each get their own slot. "modified %1" and "size and date not known" become their own entries. The ", " joiner stays as it is, which is probably acceptable.

The button labels are a different case. They are held in a function-local static, which is built only once. If I translated them there, they would stay stuck in whatever language was active the first time the function ran. So I only mark them with QT_TRANSLATE_NOOP so the strings get extracted. The translating has to happen where the text is shown: the Qt host's choiceBox and notify should pass the question and each choice through shownText instead of QString::fromStdString. I need to check that shownText translates under the same "text" context, so the marked labels actually match their translations. The question text will already be translated, so shownText presumably has to leave text it has no entry for unchanged.

For tests, the language tests are the natural place. In the C locale each message must come out exactly as the old English, including the line break before "Replace the local file?". In German the translated forms should appear. failureReport in the transfer code gets the same treatment and can be checked the same way. The German catalogue also needs the new source strings added.